Several of our test files each define their own small helper that runs a callable, catches a VbError, and returns its error number, or 0 if nothing was thrown. Some take a std::function and some are templates, but they all do the same thing. Whenever we adjust how tests observe raised errors, every copy has to be changed, and the copies can drift apart. I want one shared helper in the test support code that every test uses. It should behave exactly like the current copies, so no assertion changes meaning.

Today this test file defines ErrorNumberOf in its anonymous namespace. It takes a const std::function<void()>&, calls it, catches const VbError&, and returns e.number. If nothing is thrown it returns 0. Every error assertion in the file goes through it: the MatchPattern template limits, the ValDot overflow cases, FormatDot failures, NumberText with NaN, DateTimeText and WeekdayNameOf out of range, and WeekdayName(7). Other test files carry near-identical copies. The angle and colour tests, the geometry tests and the ClassMedian tests use a template over F. The file-system tests use the std::function form, as this file does.

The problem is duplication. Nothing is broken, but the definitions are the same in four or more places and can drift. The choice between template and std::function already differs from file to file. The fix is to move the helper into the shared test support header, support/errors.h, under the testing namespace, and call it from each file.

I'm calling the shared helper ErrorOf instead of keeping the old name. It is shorter, and the short name fits because `using testing::ErrorOf;` brings it in locally. Inside namespace pv, a bare "testing" could be ambiguous with gtest's ::testing namespace. That depends on whether the support header puts it under pv::testing or extends ::testing. I still need to check how the header declares it, but a using-declaration written inside pv resolves to pv::testing first if that exists. I'm not using a gtest matcher such as EXPECT_THROW plus a field check. Tests like FilesTest iterate a table of cases and compare the number with a message appended, and some assert a return of 0 for no error, as with AgeColor(0.01, 32766). A plain function returning int keeps all of those forms working.

The shared version has to keep the exact contract: 0 when the callable returns normally, e.number for a VbError, and any other exception left to propagate so gtest reports it. It also has to accept both lambdas and std::function objects, because the FilesTest table stores std::function ops. A template over the callable type handles both and avoids std::function overhead. Lambdas that capture by reference, such as those that mutate fields and count, or pass x and y out-parameters, must still work. Passing by value or forwarding reference is fine for those.

For this file the work is mechanical. I include support/errors.h next to platform/vberror.h, drop the local definition, add the using-declaration, and rename each call site. The vberror.h include stays because the tests still name kErrOverflow, kErrInvalidCall and kErrSubscript. The same edit applies to the other test files. In the file-system test, the `namespace fs` alias moves below the using-declaration. The build rules also need a look, so that each test target can find support/errors.h. If it is header-only, only the include path matters.

No new test is strictly needed, because every existing assertion now exercises the shared helper. The suites passing unchanged is the check. The AgeColor case expecting 0 pins down the no-throw path. A small direct test of the helper in the support code would still help: a non-throwing lambda gives 0, a lambda throwing a VbError gives its number, and another exception type is not swallowed.